The exam screen's entry settings are public fields that any opener can set, and they can still be rewritten after the screen is pushed. Openers should pass all their inputs in one step, and after that the screen's settings should be readable only. The tests should read them that way.

Today ExammingViewController exposes originalMode, redoMode, functionState, chapterName, chapterID, testsJSON, isChapterTest, isAllow, unSaveRecord and isFindIn as public members, plus setTestPager. Openers such as RecordPageViewController::openAt and the chapter opener instantiate the screen from the registry, assign those fields one by one and push it. There is already a second path, setUp taking an ExammingSetup through pushExamming, which copies the same values, but it skips unSaveRecord. Keeping two entry paths makes it easy to forget a field. Both openers switch to pushExamming with designated initializers.

I am making the fields private with a trailing underscore and adding const accessors. setUp becomes the only writer and now also copies unSaveRecord. isAllow can still turn on later inside the screen, because leaving the run sets it. The accessor comment should say so. This test only reads state, so it changes from reading fields to calling originalMode(), functionState() and chapterName(). It still checks Reading, WrongRedo, the chapter name and 28 questions after browsePage.